Supplier telephones should follow the installation's phone mask and be saved as shown, punctuation included, whatever the mask's keep-literals setting. Right now a masked field left blank would be saved as just the mask's punctuation rather than empty, leaving junk in the supplier record.

In TextoEdit, a QLineEdit with no "SemLiterais" property, or with no input mask, simply returns e->text(). With a mask, text() still carries the literals when nothing was typed, so an untouched masked phone gives back bare punctuation instead of an empty string. The strip-literals path only runs when "SemLiterais" is set. The supplier form is about to give Fone, Fax and Celular the MASCARATELEFONE mask and keep them as shown, so a blank Fax would hit exactly this.

I could compare text() against the mask's literals-only rendering, but the loop already walks the mask and collects only the typed characters into digitado. So I'll run that loop for every masked edit. When "SemLiterais" is unset, I'll return e->text() only if digitado is non-empty, and otherwise an empty QString. The "SemLiterais" behaviour stays as it is, and unmasked edits still return text() directly. A test should cover both mask flag variants and the no-mask case, checking that the shown phones are stored with punctuation and that the untouched FAX is stored empty.